Per-user settings are read and written inconsistently. Callers look up the app name themselves, repeat raw value names like "Type", "Field", "com" and "CommunicationLog", and the typed key helpers sit in the recent-files source, where they don't belong. All of this should go through one consistent place.

Right now the recent-files source includes the user-keys header and defines the userkeys get and set overloads for NumberKey and TextKey. When the UserValues pointer is null, get returns the key's fallback and set does nothing. Yet most callers skip these helpers. The COM setup dialog and the transfer record each fetch appState(), and they and the product-info code work out the AppName string and call UserValues directly with literal names. Keeping the helpers in the recent-files file hides them and ties that file to a header it doesn't need.

I'll move the userkeys definitions out of this file so they live beside the key declarations and the settings wrapper that callers are switching to. The recent-files code keeps only its own logic. The callers then take state or a UserSettings explicitly instead of reaching for globals.

The null-values behaviour has to carry over unchanged. The port lookup still treats an empty PortName as "use the stored number". The product type and field are still masked to 0xFF.

Tests should cover three things. A null store must yield each key's fallback. A set followed by a get must round-trip under the app-name prefix. The recent-files labels must be unaffected.